The database wizard forgets everything between runs. Each time it opens, the welcome options, project choices and folders go back to their defaults. Any folder picker starts at the home folder or the drive root, not at the folder chosen last time. Users want a run's choices to come back in the next run, with any password left out, so that repeated runs need less clicking.

Today the UI seam's browseFolder takes only owner, root, flags and title. QtUi derives the dialog's start point from root alone: 17 means QDir::rootPath(), anything else means the home folder. That leaves nowhere to carry a remembered folder. I'm adding an initialFolder parameter to the interface. QtUi will start there when it is given and fall back to home otherwise, and root becomes unused, because the whole file system can be browsed from any start. ScriptedWizardUi records initialFolder in its dialog log, so tests can check where the picker opened. The header for the scripted UI has to match, as does QtUi's header.

The memory itself comes from a WizardMemory passed into WizardServices. The harness constructor gains an optional pointer that defaults to null, meaning nothing is remembered between runs, so existing tests keep their behaviour. The memory is probably stored in QSettings. Tests therefore need usePrivateSettings() reachable from this shared harness header and not from the other test header, so no test touches the real user settings. A test should run the wizard twice on one memory and check that the welcome checkboxes, project options and folder return in the second run, and that no password does.